The Upload preview of what will change on the machine still shows many settings wrongly or only as raw hex. An IP address comes out as one byte number instead of the address the Network page shows. Editing a sender name changes the record length, so the whole record drops to hex. The number of rings shows the stored byte, not what the page's label counts. Settings inside a dialog that a page opens, such as the tray dialog, are not named at all. A memory-RX password appears in clear in the hex. The preview should read every setting as its page shows it, and a password should show only that it changed.

Today `namedSettings` walks `sheetPageTable()` and records one `NamedSetting` per byte a row edits: the `SheetPageRow`, the row, the slot and the starting byte. `describeSettings` looks up each differing byte by exact start. The second byte of a multi-byte field therefore matches nothing and marks the record unexplained. A dialog row is never descended into, so the tray dialog's controls stay unnamed. Any change in `payloadLength` throws the whole record to raw hex. `settingValue` reads one byte with `readByte`. For a scroll row it prints that stored value, which is not what the page's label shows.

To name dialog settings I'll make the walk recursive. The entry records a title id and a template id separately, plus a `PageDef*`. Then a dialog row's controls are checked against the dialog's own template while still reading under the page's title, for example "RX Operation: Tray1". I'll give each entry a width, the row's width clipped to what is left of the mirror field. A `settingAt` lookup can then match any byte inside the range, and I'll keep a `shown` pointer so a four-byte address yields one line, not four.

For the values, I want no second copy of the page's rules. The page's view already produces the scroll `labelValue` and the address in the order the control shows it. That matters for the server address, which is stored with its first field last. So `viewedState` builds `pageView` with a `PageContext` on the mirror and picks the row's state. `PageContext` probably needs a mutable mirror, so the mirrors and `ImagePair` lose their const. Text reads through `readText` and `codePageToUtf8` with the image's code page, so "Büro" comes out right. An empty text shows the no-text string, and so does a zero address. A number prints as an unsigned 32-bit value.

Lengths: a text row that stores its length explains a length change in its slot. So I'll only fall back to raw-alone when no named row in that slot has `storesLength`. When the lengths differ I compare up to the larger of the two, capped at `kPayloadSize`. Otherwise a lengthened name would only be compared over its old length.

Held rows currently carry no field, so their bytes can't be named. The memory-RX page's held rows need `SETTINGS_BYTE` fields for the password and the on and off times, and the held value needs a new `IDS_CHANGE_HELD_VALUE` string. For a held row I pass an empty before-string and the "changed" text after, so no value is printed. The same slot can have unexplained bytes, such as `timesSet`, which forces the raw line. So `recordBytes` must print the held bytes as "**" on both sides rather than leak them.

The tests should pin down several cases. An IP address shows as a dotted quad. A reversed server address shows from none to 10.0.0.2. A Latin-1 sender name with its new length reads as text. The SMTP port shows as a plain number, and the timeout shows with its unit. For the password, the test should show only "changed" and a raw record line with asterisks in place of the password bytes. The ring count should read as the label counts it, and the tray dialog setting should appear under the RX page's title. The machine-window test should also expect the exact IP line instead of just "Network Setting".